File > Import only reads EMSA/MSA today. Spectra from other tools often arrive as MCA text, SPEC files or plain text columns, and these cannot be opened. Import should accept any of these formats, working out which one a file is from its content. When a file is refused, the status field should say which format it was read as, so the user understands why it was rejected.

Right now the header declares importStatusText and ImportEmsaFile, and the GUI's Import1Click calls ImportEmsaFile, so only EMSA/MSA gets in. The new reader in files/spectrum_import.h returns a SpectrumImport that carries the detected format, an outcome kind, and either the embedded EMSA outcome or a refusal and adjustments. I am declaring two things next to the EMSA pair: spectrumImportStatusText and ImportSpectrumFile. I keep them separate rather than widening ImportEmsaFile because EMSA's status text has to stay exactly as it is, and the cleanest way to do that is to delegate to importStatusText whenever the format is Emsa.

For the other formats, a refusal gets the short name "MCA", "SPEC" or "Text" in front. CannotOpen and TooLarge give the shared texts, and a successful load reports its adjustments. An empty status leaves Edit1 as it was. The file dialog filter and the CLI usage text change along with this. Tests should pin down the prefix for each format, check that EMSA text is unchanged, and check that an empty status does not overwrite the field.